Clearing or deleting series leaves stale state behind. After a series is deleted, the chart editor's left-axis minimum and maximum fields still show the old ends. Clearing the graph window, or pressing "Delete all" in the editor, keeps a user-fixed date axis (for example 1900 to 2100) over the next run's plain numbers. Axis labels can also mislead. A values format with too few decimals makes different ticks look the same. Text such as "%" around the number is not kept as plain text. The user's decimal separator is ignored. Deleting should also ask for confirmation first.

Today the axis tests delete series straight through the "ActDelete" menu action and the "BtnDeleteAll" button, and nothing asks first. Deleting is now going to ask with a QMessageBox, so every test that deletes has to answer it. Otherwise the dialog blocks or is cancelled and the series stay. I add a small AnswerOk helper that scripts a QMessageBox answer through ScriptedPrompts and clicks Ok. Each delete gets its own scope so the scripted answer is used up right there. The editor's own tests need the same treatment, with a check on the question's wording.

The delete-refit test already checks that the left axis goes back to automatic and refits to the remaining series. It does not check what the editor shows. I suspect the editor keeps the min and max edits it filled in before the delete, so the user reads old ends. I add checks that "EditLeftMax" and "EditLeftMin" parse to exactly left->max() and left->min(). Comparing with EXPECT_EQ on doubles is deliberate: the edit should be written from the axis value, not from a rounded copy.

The clearing problem is about state that outlives the series. A date series from day 1 to day 73051 with both axes set to manual gives a fixed date range. After a clear, the next numeric series must get a visible bottom axis that is a QValueAxis, is automatic again, covers 0.5 to 4.0 and spans less than 10. The left axis must be automatic with its maximum under 10. The bottom title "Date" belongs to the chart, not to the series, so it should survive. I run the same scenario twice, once through the window's "BtnClear" and once through the editor's "Delete all", because those are two paths that could drift apart. Closing the window and flushing DeferredDelete between rounds keeps the second round independent.

Labels are the harder part to test, because what matters is the drawn text, not a format string. DrawnTexts resizes the chart, flushes the layout request and events, and collects the visible QGraphicsTextItem texts from the scene. That shows what the user would read. A table of cases then sets a locale with QLocale::setDefault, fixes the left axis to 0..4 with a chosen increment, and types a format into "EditLeftFormat", marking it modified and emitting editingFinished as the editor expects.

The cases are these. Format "0" with a step of 0.5 must show "0.5" and "3.5", must not show a bare "4", and must warn exactly once. "0.0" at the same step, and "0" at a whole step, must not warn. At a whole step "1.0" must not appear, so decimals are only added when the ticks need them. "100%" must read as number-then-text, giving "0%", "1%" and "4%", never "100%" or "101%". Under cs_CZ, with an explicit format and with the default one, labels use a comma. I catch the warning by swapping in a MessageSink that records texts, and I restore the previous sink and the previous default locale afterwards so later tests are unaffected.

The editor's tests also need the confirmation answered in their delete and merge paths. The x values of 10 and 20 give the bottom axis labels of its own, so they cannot collide with the left-axis labels being checked.